The "Save (Current Room only)" menu command does nothing today. The application treats saving one room as not yet available, so even with a room open in the room editor the menu handler ignores the request. Users need that command to write the room they are editing back to the image. The room selection dialog is also missing from the application's set of shared windows. It has no single owned instance, and it is not part of the ordered close on exit. It should close right after the room properties window.

Right now `Application::saveCurrentRoom` is an empty body. Its comment says room saving belongs to a room editor that is not in place yet. The room editor now has a save path, `Save_Menu_Click`, which writes the room's bytes into the image and the cache and reports the result. So the application only needs to forward to it. I'll guard the call on `roomEditor_` being alive and `isOpen()`. The menu is meant to be enabled only while a room is open, but the QPointer can be null, and a stray trigger should never reach a closed editor. I'll also replace the old comment with one that states that rule. I am not creating the editor on demand here, because saving with nothing open has nothing to save.

For the room select dialog I'm following the pattern of `doorSelect()`. It is created lazily, parented to the main window, and held in a `QPointer` declared in the header, so it goes away cleanly if Qt deletes it. In `closeWindowsForExit` it goes between `roomProperties_` and `columnEditor_`, which is where the old comment already said it belonged. The level properties dialog stays first. An instance that was never created is a null entry, and I expect `closeWindow` to skip it the way it does for other unopened windows. That is worth a look.

The lifecycle test that records close order on Exit should create the room select dialog through `app.roomSelect()`. It should expect "RoomSelect" right after "RoomProperties" and before "WarningForm". A save test should check that triggering the menu with a room open reaches the editor's save. It should also check that with no room open, nothing is written.